Every frame, the web window repaints one rectangle that bounds everything that changed. A slanted stroke or a moved diagonal line therefore repaints its whole bounding box, which is mostly untouched pixels. Repaints should cover only roughly the area that actually changed, so frames stay cheap.

Today WebSurface holds a reference to a single PixelRect owned by WebWindow. Line() and DamageAll() widen it with United(). Paint() merges it with the rectangle from LayerDamage::Collect() and repaints that one union. One union cannot describe a diagonal, and two distant changes make one huge box. Keeping a plain list of rectangles is not enough either: pieces would overlap, and painting the layer over overlapping clips could double-blend pixels. So the damage becomes a grid of marked tiles sized to the client area. Adding a rect marks the tiles it touches, and Take() returns non-overlapping runs and clears the marks.

WebSurface only swaps its member type and includes. Line() and DamageAll() then call Add and AddAll. WebWindow has to resize the tiles on Resize. LayerDamage::Collect has to mark along a line's path, not its box. PaintLayer has to take the list of areas, which do not overlap. A test should pin down three things: every pixel a slanted side paints is covered, far less than its bounding box is marked, and Take() leaves the tiles empty.